The weld legs of a welded profile are not covered by the profile-end cache key or by the input check. If a leg changes while the names, dimensions and radii stay put, a stale profile end can be reused. An out-of-range or non-finite leg also passes as valid input. Both should be fixed, and the header contract should say so.

Today the header contract for the kept profile end names the family, the catalogue flag, the names, the dimensions and radii, and the state of the profile file as the things that must stay the same for the cached profile, section model and end geometry to be reused. The weld legs of a welded profile probably shape that section and geometry, yet they are not in the list. So a change to a leg alone would most likely return stale results. Din_Usable_Input lists plate thickness, throats and lengths as finite numbers of 0 to 10^6 mm, but it says nothing of the legs. A NaN or huge leg would therefore reach the evaluation. I add the legs to both contracts. I give them the same 0 to 10^6 mm bound as thickness and throats rather than the stricter rule that a dimension be 0 or at least 0.001 mm, because a leg below 0.001 mm should stay legal like a throat below 0.001 mm.

The implementation still needs a look. The cache comparison must include the legs, and the validity check must test them with isfinite and the range. A test should change only a leg between two calls and expect the profile end to be recomputed. It should also confirm that NaN, infinite, negative and over-10^6 legs make Din_Usable_Input return 0. A leg of exactly 0 and one of exactly 10^6 should still be accepted.